The save code writes the file's bytes with two separate hand-written loops, one for the path that writes a new file and swaps it in, and one for the path that rewrites the file in place. The loops are meant to behave the same way: retry when a write is interrupted, report the real error when it fails, and treat a write that takes zero bytes as a full disk. Because they are kept apart, they can drift, and a fix made to one can miss the other. Both save paths should share one write routine with one set of rules.

Right now replaceThroughNewFile and writeInPlace each hold their own loop over fs.write. Each one walks a data pointer and a left count through the bytes. It retries on EINTR, maps a failing write to errnoOr(EIO), and maps a zero-byte write to ENOSPC. The first loop gives the result to abandon(..., true), which probably also cleans up the half-written new file. The second gives it to fail. The writeInPlace copy folds the two error cases into one n <= 0 test, while the other checks them apart and explains the zero case in a comment. The two behave the same today, but they are written differently, so they are easy to let drift.

I'll move the loop into one free function, writeFully(FileLayer&, int fd, const QByteArray&). It returns 0 on success or the errno-style code that stopped the write, and it keeps the comment about a device that takes nothing more. I'm not adding a callback or passing in a "what to do on error" policy. The two callers differ only in how they report the failure, so returning a plain int and letting each caller do its own abandon or fail keeps their existing cleanup in one place. It also keeps the helper free of Attempt versus SaveResult. The helper writes from the descriptor's current position. That matters for writeInPlace, which calls lseek to offset 0 before writing and ftruncate to the byte count after. Both of those stay with the caller. The fs.sync step in the other path also stays put.

I'll put the helper after the block comment that describes FolderLock, before the class itself, with its own one-line comment. The edge cases keep their current handling. An empty QByteArray returns 0 without writing. A short write advances the pointer and loops. errno is reset before each call, so errnoOr(EIO) doesn't pick up a stale value. EINTR retries without counting any bytes.

A test should use the FileLayer seam to drive both save paths through the same cases. One write returns fewer bytes than asked, then the rest are written: the file should be complete. One write fails with EINTR and is retried. One write returns -1 with a given errno, and that errno should come back out. One write returns 0, and ENOSPC should come back. For the new-file path, a failed write should still remove the new file.